When the print worker dies in the middle of a spooled label download, for example because it is killed, its spool file stays in the private spool directory for good. The supervisor starts a new print worker, but nothing ever cleans up the dead one's partial file, so these files pile up over time. The wanted behaviour is that a freshly started print worker removes spool files left by writers that are no longer running. It must leave alone files of live processes, files with other names, anything that is not a regular file, and directories that fail the privacy checks.

Today ZVBTFile opens its private directory through OpenPrivateDir and names each spool file "%06x%08x": six hex digits of the process id, then a counter. Files are meant to live only as long as the job that writes them. Nothing removes a file whose writer died, and a restarted print worker simply begins serving. I'll add a static RemoveLeftovers on ZVBTFile and call it at the top of PrintProcessFunc, logging the count when it is nonzero.

For each entry, I accept a name only if it is exactly 14 lowercase hex characters, and I read the pid from the first six. The writer counts as gone if kill(pid, 0) fails with ESRCH, or if the pid is 0. A file named after the calling process also counts as gone: a new worker has written nothing yet, and pids are reused. I compare getpid() masked to 24 bits, since the name only holds that much, and I assume pids stay below 2^24. I reuse OpenPrivateDir rather than opendir on a path, so the ownership and permission checks apply. That means a directory that is not private yields 0, and so does a missing one. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid. That way a symlink with a spool-like name is not followed, and a directory with such a name is not touched.

The spool test helper SpoolFiles needs a directory argument so the integration test can look inside the run's path. The unit test should pin all of this down. It should check that the own-pid and dead-pid files are removed, and that a live parent's file, "notes", a 15-digit name, a symlink and a subdirectory all remain. It should check that chmod 0755 on the directory blocks removal, and that a missing directory returns 0. The integration test should kill the worker in the middle of a download, then check that the next worker cleans up and still prints.